When a property sheet refuses OK, Apply Now or a switch to another tab because a page holds a bad value, a message explains why. After the message closes, the keyboard goes back to the button or tab strip that was clicked. The user then has to click back into the faulty field. The keyboard should stay on the offending control, with its text selected, so it can be fixed straight away.

Today EditingPSheet::OnEndButton stops early and silently when ApplyPages fails, and it does the same when EditSheetEndCode gives 0. OnApplyNow stops when ApplyPages or fApplyStore fails. OnPageChanging vetoes the event when the old page's LeaveForAnotherPage refuses. In each refusal a message has probably told the user why, and the page probably put the focus on the bad control. The message, though, returns the focus to whatever held it when it opened, which is the clicked button or the tab strip. So the page's choice of focus is lost. The base ZelSizingPropSheet now has a protected KeepFocusForMending that takes focus back onto the page's control after the message has let go, selects its text, and does nothing when the refusal left the focus off the page.

I call it on every refusal path: a failed ApplyPages in OnEndButton and in OnApplyNow, a failed fApplyStore, and the vetoed page change. I do not call it when i_code is 0, because that means there was no refusal, only nothing to do. A test should check that after a refused OK, Apply or tab change the bad field holds the keyboard with its text selected, and that the focus is left alone when the page did not put it on a control.